The control-command tests have fallen out of step with the device model and no longer build or pass as they should. They assume old DPI stage and button numbering, build macro actions in a way the action type no longer supports, and expect a write to the mouse at start-up that doesn't need to happen. When the on-disk profile file differs, the failure also dumps raw binary. The suite should again check, through both the window and the headless paths, that refused commands change nothing, and it should fail with a short, readable message.

The fixture builds a macro store with a "Fire" macro whose four actions are filled in with a brace-initialised MacroAction of kind, code and delay. It then starts either the window or the headless path. After Settle() it asserts WaitForWrites(), which polls device().worker.full_write_pending() and device().writing() for up to sixty seconds of fake clock. The refused-command test lists arguments it believes are out of range: button 7 as a macro target, DPI stage 6 as a stage whose value is 0, and dpi-stage 7. It then compares pro.data byte for byte with EXPECT_EQ.

Several of these assumptions now look wrong. The stage and button limits appear to have moved by one. A zero-valued stage is probably now stage 7, and the first stage number past the end is 8. Button 6 is probably the one that refuses a macro now, while 7 probably no longer does. The limits likely come from the device value definitions, so I'll pull in model/device_values.h rather than guess the counts. MacroAction seems to have stopped being a plain three-field aggregate, so the positional brace-init is fragile or no longer compiles. Setting kind, code and delay by name says what each value means and doesn't depend on field order.

I'm dropping the start-up write assertion and WaitForWrites along with it. If start-up no longer pushes a full write to the mouse, waiting for one proves nothing, and it leans on worker internals the test shouldn't need. Settle() alone should leave the program idle. I should still check that each parametrised test measures frame counts and file bytes after settling, so a late write can't leak into the refused-command comparison.

Disk describes pro.data as a fresh load reads it, and it has nothing to do with the fixture's state. The namespace-scope Asked struct names it as CtlTest::Disk in its check callback, which depends on how that member is reachable from outside the class. Moving Disk to namespace scope next to Path removes that dependency, and Asked can name it plainly. ReadDisk keeps returning the same shape. The name-generator lambda for INSTANTIATE_TEST_SUITE_P gets an explicit ::testing::TestParamInfo<Path> parameter instead of const auto&, so the generated names don't depend on a generic lambda and the parameter type is explicit.

For the file comparisons, EXPECT_EQ on two strings of binary profile data prints both blobs in full when it fails, which is unreadable. Comparing with EXPECT_TRUE(... == before) and adding a "pro.data changed" message keeps the assertion equally strict but makes the failure readable. I'm applying this both in ARefusedCommandChangesNothing and in the socket test where an open dialog makes the program busy.

The refused list has to use indices that are refused for the right reason. Stage 7 should be a real stage holding 0, not one past the end, since the comment says so and dpi-stage 8 already covers out-of-range. If the device constants say otherwise, the numbers should follow them. The test must pin down that every refused command exits with kExitRefused and a non-empty error. It must also show that pro.data is byte-identical afterwards, no frames reached the mouse, and no export file appeared. All of this has to hold on both the Window and the Headless path.